The top bar (HeadWidget) still serves as the organisation windows' session provider, so the org, storage and profile windows depend on the whole top-bar widget. The provider should be owned by the application session instead, and tests should check the provider that session registers.

Right now HeadWidget inherits OrgSessionProvider and registers itself with OrgSession in its constructor. Its destructor clears the provider only if it is still the registered one. The test's initTestCase pins this down by comparing OrgSession's provider against HeadWidget::GetInstance(). The other tests reach provider methods such as GetTeamRooms, GetRoomDisplayName, GetTeamStorageCapacity and SelectDownloadFolder through Head(). Once HeadWidget drops the base class, that comparison no longer compiles and no longer means anything.

The provider is moving to a SessionServices object that AppSession owns. HeadWidget will still trigger ProvideServices on construction and WithdrawServices on destruction, so the provider's lifetime stays tied to the top bar. The test should first construct the HeadWidget, because that construction is what registers the provider. Then it should compare OrgSession's provider with AppSession::GetInstance()->GetServices(). This file needs the AppSession and SessionServices headers. Other tests should call provider methods through OrgSession rather than through Head().